Timer::start gives the caller no word on whether the timer was actually armed. This matters most when it is called from another thread, or around the shared window's lifetime. A failed start is silent, and a caller waits for ticks that never come. MainThread::post already reports success as true or false. Timer::start should do the same, and the tests should hold it to that.

Today the Timer tests call start and then judge success only by whether ticks arrive. The cases are: firing at once with the first tick counted before start returns, a timer on the re-created shared window, restarting a running timer, and starting from a worker thread. If start could not arm the timer, the symptom is a wrong tick count or a pumpUntil timeout. That points to the wrong place. Probably start reaches the timer thread through the shared window, and that hand-off can fail. MainThread::post already returns a bool for the same kind of hand-off, and its tests assert it, so start should follow that pattern.

Every start call in these tests should be checked with EXPECT_TRUE. That includes the second call on an already running timer, which must still succeed and restart the period. It also includes the call inside the worker thread's lambda. The existing tick and timing assertions stay as they are, so a test shows separately whether arming failed or ticks went missing. Other callers of start across the project probably need a look too. If the result is marked as not to be ignored, some may need to handle or deliberately discard it. A test for a start that returns false would be worth adding if there is a reliable way to provoke one.